Event handlers for Window1's controls are wired up inside the shared layout tables. Each run field, slider and timer entry carries its own list of bindings, and those bindings name Window1 and its handler methods. Because of this the layout module has to include the window's header, and layout data and window behaviour are tied together. The tables should describe only geometry and properties. Each window should wire up its own controls' events. Every existing handler must still fire exactly as it does today.

Right now `Layouts::Window1Controls()` builds every entry through helpers like `runField`, `slider` and `timer`, and each of those three takes a `std::vector<Binding>`. Each binding is written with a four-argument `KELMORA_ON` that spells out the control class, the event, `Window1` and the handler name. That is why the layout source includes "control/Window1.h". `CreateControlsFrom` probably attaches those bindings while it creates the controls. Once the `events` members come out of the helpers, Window1 gets no event hookups at all unless something else provides them.

I want the window to own its bindings. `CreateControls` already calls `CreateControls0_` and `CreateControls1_`. After both have run, every control exists, so a third step, `BindControlEvents_`, can attach handlers through a shorter `KELMORA_ON(Control, Event)` form from "toolkit/Events.h". I'd rather do this than keep bindings in the tables and break the include some other way, for example by moving the binding types around: the tables would still need to know handler names, and that is exactly the coupling I'm trying to remove. Running the binding after both creation passes matters, because the control accessors would fail on controls that don't exist yet.

The list has to cover everything the old tables wired: text changes and key-ups on the four run fields and RPMFLD, the five sliders, the popup menu, the connect, start, stop and two plain buttons, the serial connection's data and error events, and the four timers. Missing one fails silently, so this needs a careful cross-check against the old table. Window2, About_Win and the test's BoundaryWindow get the same treatment. Mouse-down handlers use `BindMouseDown`, because their signature differs. A test should check that pressing a button, firing a timer and a mouse-down each reach the window's handler exactly once, and that each handler fires only once, since a leftover table binding could cause double firing.